Box-drawing and block characters in the terminal view (U+2500–U+259F) show thin seams between adjacent cells, across both rows and columns. Frames and bars drawn by full-screen programs come out striped. They should fill their cells edge to edge and join cleanly at every DPI.

Today every glyph a cell can draw goes into the segment's `glyphes` and is shown with `cairo_show_glyphs` at the baseline. Anything without a glyph goes into `faconnees`. Frame glyphs are drawn at the font's own size. Their box differs from the rounded cell size by a fraction of a pixel, and show_glyphs snaps origins to whole pixels, so antialiased edges leave seams. I want two extra kinds of content in `Segment`. The first is characters the renderer traces itself as rectangles (`CadreTrace`: the character, its x, and a width of one or two cells). The second is the other frame glyphs, stored by the cell's top-left corner rather than the baseline, because they get stretched over the cell using the full block's box. `vider` must clear both new vectors, or stale frames would leak into the next run.

Drawing the stretched glyphs as unhinted outlines via glyph_path avoids the pixel snapping. A face with no full block falls back to ordinary glyphs. The test should paint █, │ and ┼ at several DPIs. It should check that the block area has no gap pixels and that the line through the cross stays lit.